When a browsed tool is handed to a row's holder in the 3D view (Enter in the tool field), two cases go wrong. Tool 0 does not reach the holder record. The holder's offsets are zeroed, but its stored tool stays as it was. A browsed number outside 0–255 is passed on to the view even though a holder can only keep a byte. Giving tool 0 should record 0 in the holder, like any other tool. A number beyond 255 should be refused with the usual "tool refused" message, before the view is told about it.

Today scr_GiveToolToHolder calls devov_SetTool with whatever tool it is given. Only if the view accepts does it write the holder record. That write is guarded by `tool > 0`, so tool 0 clears both offsets and sets the save request but leaves B_holderTool at its old value. The stored tool then no longer matches what the view holds. A number like 300 reaches devov_SetTool unchecked. If the view accepts it, the number is truncated to u8 and stored as some other tool. The holder record is a byte, so the valid range is 0–255.

I'll check the range before the call to devov_SetTool, so the view is never asked about a tool the holder cannot keep. An out-of-range number follows the same path as a refusal: it sets INPUT_MSG_TOOL_REFUSED, returns false, and leaves the record alone. Checking after the view call would let the view hold a tool that the record can't mirror, so the early check is the better fit. I'll drop the `tool > 0` guard so 0 is written like any other number. I should probably also look at whether other callers rely on 0 meaning "leave the tool alone". The Enter test suggests 0 is just another tool.

In the test table, each case gets its own browsed number and an `asked` expectation, because whether the view was called no longer follows from "typed" alone. The cases are: tool 0 assigned, with the view asked and the record at 0. Then 300, where the view is not asked, message 48 is set, and the tool stays at 7 with offsets 3 and 5. Before them come the existing assigned, refused and just-typed cases. The offset check moves from "tool == 4" to "tool changed from 7", and the log check matches any devov_SetTool on holder 2.